On Wayland, pressing F1 makes the display rebuild over and over, as if the key were stuck, and Escape can get stuck the same way. Any window that is closed by a key press loses that key's release, so the key auto-repeats without end. This should not happen. A quick tap should do its job once. A key the user holds down on purpose should still behave sensibly. Other video drivers, and windows closed without keyboard focus, should keep working as they do now.

Right now DestroyWindow marks the window as destroying. If the window is visible it calls SDL_HideWindow and then moves on to deactivation and teardown straight away. On Wayland that causes trouble. SDL 2.26 generates key repeat itself until it sees the release, and the compositor keeps keyboard focus on the hidden surface until that surface is destroyed. When F1 or Escape destroys the window while the key is still down, the release goes to a surface that is about to disappear, or to no window of ours while the next one is still being created. SDL then never stops repeating, and F1 keeps rebuilding the display.

I'll keep the fix inside the hide step rather than hunting for the lost release somewhere else. I record whether the window has keyboard focus before hiding it. If it had focus and the driver is "wayland", I wait before destruction continues. Each pass calls SDL_PumpEvents and sleeps 5 ms, and the loop ends when the window loses focus, when no non-modifier key is held, or after 1000 ms. To find held keys I scan the SDL_GetKeyboardState array below SDL_SCANCODE_LCTRL and cap the scan at the reported count. That skips the modifiers, because Ctrl or Shift held as part of a chord would otherwise stall every close. The one-second cap keeps a key held on purpose from blocking shutdown. Unfocused windows and other drivers only get the plain hide.

Pumping events inside DestroyWindow could deliver events while the window is half torn down. The destroying flag is already set first, but the event handlers probably still need a check that they respect it. A test should pin down three things on Wayland. One F1 tap rebuilds the display exactly once. Escape closes without repeating. Holding a modifier does not delay the close.